Without line sync, pictures whose restart only turns the tone within the tones' arc, such as a light, low-contrast photo, are not framed or do not stay framed. With line sync the same pictures frame. The receiver should frame and keep framing them without sync, the way it does with sync. Pictures with grey bars or a gradient across them must not lock a few samples off the true start.

At present the search falls back to the turn against the neighbouring lines only when `grid.present` is true. That happens when the break's confidence is under 1 after a full fold. Without line sync a faint restart stays below confidence, so a light photo never frames. The follow loop has the same gap. It only looks at the break's window, so even a framed picture would lose lock. I want to drop the grid requirement, but then nothing checks where the turn puts the start. Two risks come with that. A faint turn at 15 dB wanders by a few samples from fold to fold. And on bars or a gradient, the channel's smear of the step from the last line to the first pulls the turn's peak aside. So without the grid I demand a clearer turn, with a larger divisor than TurnClear. I also take the turn only where the tone runs on across it. I measure that by the magnitude of the signed tone step between run phasors read some samples either side of the peak's half-height middle, and compare it with `whiteTurn`.

Following needs a matching turn measure that reads the break's window and the same window a line either side. The header and the helper module change as well. The tests should pin two things down. The light and lighter photos frame without sync. Grey bars at 8000, 10000 and 12000 and at 20 and 15 dB keep their worst error within 1.5, meaning they never lock aside.